The main window has no automap. Its display setting is ignored, the pane takes no room in the layout, and the "step automap size" command does nothing. The automap should show where its placement says: docked in the main window, in its own frame, or in the corner of the main text pane. Its size should be adjustable, and closing it should turn the setting off.

Today trel_mw declares step_automap_size as an empty override. Its layout_input forces automap_display to 0, so the automap gets no space and cannot appear. The header already holds the audio controller in a unique_ptr and registers feature modules through the modules vector. The automap can follow the same pattern: a forward-declared trel_automap_controller owned as a unique_ptr, built in the constructor, and passed to add_module so set_automap_size's apply_settings loop reaches it. I prefer this over giving the window its own automap state, because the controller already owns its display and its frame.

step_automap_size forwards to the controller, then calls relayout and Refresh, because the preferred size feeds the layout. Since layout_input and relayout may run before construction finishes, both check automap for null. The controller needs a new branch for TREL_HOST_MAIN_PANE that sits the map in the top right with a margin and clamps x at 0 for narrow panes. The close callback must clear the config value and uncheck the menu item. Tests should check that the pane gets room when the setting is on and that it is correctly placed in each host mode.